Every ring algorithm repeats its own "slot not playable, output silence" check inside its per-frame code, so a block run tests it on every frame, and not every algorithm is sure to have it. I want every ring algorithm to handle an unprepared slot the same way, with the run buffer left silent.

Right now AlgoShimnew::processFrame starts by checking slotIsPlayable() and calling outputSilence() if it fails. The same block is copied into Plate, Room, Shim2, Shimdown, Skynet1 and Skynet2. process() passes currentDecay() to processFrame, and processRun() uses runEachFrame, so a run does that check once per frame. Playability only changes on prepare, so the repeated test is wasted work inside the inner loop. Pingpong's processFrame probably lacks the guard entirely, which I should confirm.

I will put two static templates in the shared base. processGuarded does the check for one frame. runGuarded does it once per run, then either calls outputSilence() and zero-fills run.out for 2 * run.count floats, or passes the run to runEachFrame. Then I take the guard out of every processFrame. A test should cover an unprepared slot through both process() and processRun(): the outputs and the whole interleaved run buffer must be silent, including for Pingpong.